Startup is too slow in a big folder (for example 300k files with long names), because the folder the window opens in is read only after the window is built. It should already be read while the splash shows, so the app is up and idle sooner.

Today main works out the start folder, prints any problem with it, then builds the message boxes, printer and window. The folder view reads its folder inside setPath, on a worker through CallWait::run, and only once the window asks for it, so the read and the splash run one after the other. I want that read to begin in main, right after the start folder is known, through a static readAhead on DirFolderView that the first setPath to the same normalised path takes over with CallWait::await. A setPath to any other path drops it and reads as before. I skip the read when a scan file is given, since the window then probably shows a scan and not a folder. With no path I use workingFolder().

Edge cases: the start folder may be missing, and the window then falls back elsewhere. The read ahead must then be passed by, not taken, and a hanging share still has to go through the same wait and give-up. Tests should pin both: one window taking a read ahead of its own folder, and a fallback window passing by a read ahead it does not open. I also tighten the benchmark's start targets.